Several things go wrong around opening and saving subtitles. A path typed into the open or save dialog is simplified as plain text, so "link/../name" can open or write a file other than the one the system would pick. Any file, however large, is read into memory in full before we check whether it is a subtitle at all. When exactly one frame is dropped, the message reads "1 were left out". A failed save never says why it failed. The command-line tool's convert can write an empty document. Its exit status does not show that frames were dropped. It also reports success when standard output could not be written.

Today the session hands the dialog's path straight to OpenPath, and SaveAs stores the raw answer in save_dialog_.file_name. The unsaved-changes helper does the same and splits the raw path into FileDir and FileName. Any directory folding therefore happens as text, so ".." after a symlinked directory climbs out of the textual parent instead of the real one. The command-line tool already calls FullPathOf for its output path. I'll route every dialog answer through FullPathOf too: in Open, in SaveAs and in ResolveUnsavedChanges. I still need to check that FullPathOf resolves links on disk rather than folding the string. The open dialog's own file_name can stay as typed, since it only seeds the next prompt.

Reading is the second problem. OpenSubtitle calls ReadWholeFile and then DetectSubtitleKind on the whole buffer. A multi-gigabyte file that is plainly not a subtitle is therefore loaded completely before it is rejected. I'd rather have the file layer decide the kind from the first lines and read the rest only when the kind is known. It should also refuse, unread, anything over the subtitle size cap. That means the file layer returns a status richer than a bare FileError: a FileStatus with ok(), a kTooLarge case and the errno behind a failure. Both OpenSubtitle and ReadSubtitle then show a too-large message carrying the path, and keep the generic read error for other failures. A refused file must leave the current document alone.

Writing has the matching gap. WriteSubtitle switches on the FileError and shows kWriteError or kCreateError with the path, but nothing says why the write failed. With the system error kept in the status, I can append SystemReason on its own line after a "\r". It is still one message, and the success path still sets LoadStatus to 0.

For frame limits, ReadSubtitleData only shows a message when frames_left_out is positive, and it always uses the plural ending. I'll store the count in a member, frames_left_out_, and reset it at the start of every read so a later small file reports 0. One dropped frame gets its own singular sentence. The getter lets the command-line tool return a distinct exit status, 3, after a successful convert, list or info whose input lost frames.

The tool's convert currently sets the save dialog's name and calls WriteSubtitle directly. That skips the empty-document refusal SaveAs applies. A SaveTo(path) method on Session fixes this: it shows kNothingToSave when FrameCount is 0, otherwise resolves the path, writes, and reports whether LoadStatus is 0. While I'm there, the tool should flush standard output and treat an fflush or ferror failure as failure, using SystemReason when errno is set. That covers a full disk or a closed pipe after --help, --version and normal runs. It should also install the save-time signal handling at startup.

Tests should pin these cases down. A file of exactly 10000 frames loads MaxReadFrames frames and yields the singular message with a count of 1. Five more frames give 6 and the plural text. A small file afterwards resets the count to 0. A file resized just past kMaxSubtitleFileBytes produces only the too-large message, and the previous document stays loaded. A save into a missing directory now ends with "\rNo such file or directory". Finally, opening "dl/../z.txt" through a directory symlink must load the file beside the link's target, with FileDir and the history entry pointing at the real directory.